When a folder walk fails on Windows, the message carries the wrong reason. std::filesystem reports Windows system codes, but the text treats every code as an errno value, so a full disk can read as something else. Every failure should show the correct Russian reason with its own number.

Today the folder walk passes error.value() straight to SystemErrorText(int), which reads the number as an errno value. On POSIX that is correct. On Windows, std::filesystem fills the error_code with a system_category Windows code, such as ERROR_DISK_FULL at 112. Reading 112 in the errno table gives a wrong reason or none. The category is lost before the text is built, so I want an overload that takes the std::error_code itself. Under system_category on Windows it goes to WindowsErrorText, which maps the code to an errno reason and keeps the Windows number. Anything else falls back to the int overload.

The declaration belongs in the shared header, which gains <system_error>. There must also be a POSIX definition, probably just the errno path, and that still needs a look. The callers in the walk should pass the whole error. Tests should pin three things. On Windows, system_category 112 reads "нет места на устройстве (ошибка 112)". A generic_category ENOSPC matches SystemErrorText(ENOSPC). On every platform, make_error_code(no_space_on_device) matches the errno text.